When the equipment recalculation runs over an estimate whose layout lacks the 集計記号 and 丸め code columns, it should compute nothing and tell the user which columns are missing and where. That warning must never fire for an estimate made with the equipment column definitions the program ships, and it must fire for the default layout, which has no code columns on level 1.

The equipment recalculation reads its codes from 集計記号 and 丸め, which the equipment layout places in columns I and J (9 and 10) of level 1. The default column tables stop before those columns on level 1, so an estimate made without the equipment definitions has nowhere to hold the codes. I am adding a layout check alongside the recalculation. EquipDefinitionColumns lists the columns the definition file VEZ_SIKI.DAT uses, and EquipColumnsLacking reports which of them a given level does not have. The recalculation then refuses to compute and shows a message naming the columns. The sample tests pin the message and how often it appears: once per estimate during recording and level moves, and every time the user runs 集計再計算.

In the program-folder test I need the other side pinned against the real shipped files. For every level of the equipment layout, the lacking list must be empty, otherwise a correct estimate would get a false warning. The columns the definitions read should come back in a known order, checked by heading: 規格, 数量, 単位, 単価, 金額, 集計記号, 丸め. Finally I overwrite the column tables with the defaults and check that level 1 lacks exactly 9 and 10. That proves the check actually detects the case it exists for, rather than passing trivially.